The WeekTime tests are split two ways today. One table-driven test reads raw time values from a data file and checks the fields and text forms. A second test hard-codes a few per-field setter cases, covering hour, minute, second and day, in C++ and checks only the fields. The per-field clamping and day wrapping never gets its text output checked, and adding a case means editing code. I want one data-driven table, keyed by which field is set and the value, that checks the fields and all three string forms for every row. Cases should then be added in the data file alone.

Right now `TheTableOfTimeValuesAndTexts` starts from `At(Wed, 12, 34, 56)`, calls `SetTimeVal` with the first column, and compares `FieldsOf` with column 1. It also compares the `ToString`, `WeekTimeToString` and `DayTimeToString` output with columns 2 to 4. The other test, `SettingAFieldClampsTheTimeOfDayAndWrapsTheDay`, starts from `At(Mon, 10, 20, 30)` and runs four lambdas, calling `SetHour(24)`, `SetMinute(-5)`, `SetSecond(75)` and `SetDay(-1)`, with the expected field strings written inline. Those four cases never touch the text formatters, and the only way to add more is to change code. That split is the problem.

I'll merge both into one test whose rows carry a field name, a value, the field string and three text forms. A `std::map` from name to a member-function pointer of type `void (WeekTime::*)(int)` covers `SetTimeVal`, `SetDay`, `SetHour`, `SetMinute` and `SetSecond`, since all five fit that signature. I'd keep the `std::function` lambdas only if some setter needed a different shape, and none does. Looking names up with `at()` means a typo in the data file throws instead of being silently skipped. Every row starts from `At(Mon, 10, 20, 30)`, so the expected values for the current `time` rows were computed from the Wednesday base. They have to be checked, because a setter that only changes some fields would give different results now. I'm fairly sure `SetTimeVal` replaces the whole value, so those rows should still hold, but each one needs a look.

I'll join the fields and the three strings with `|` into one comparison. A failure then shows every column at once, tagged with the field name and value. The two standalone checks stay after the loop. One says a default `WeekTime` is all zeros. The other says Saturday 23:59:59 gives `DaySecond` 86399.

`schedule/week-times.txt` has to be rewritten in the new six-column layout. Each current row gets a leading `time` column, and the four setter cases move in with their text forms filled in. Those cases cover a clamp above range (hour 24), a clamp below range (minute -5), seconds clamped at 59, and a day that wraps from -1 to 6. The `<functional>` include may no longer be needed by this test, but other tests in the file might still use it, so I'll check before removing it.